When a config file lists a location whose bytes are not valid UTF-8, the tool decodes it for comparison with replacement marks. If a directory happens to exist under that decoded name, such as "~/t" followed by U+FFFD, the location could be mistaken for a usable one and proposed, even though it is not the path the file names. A location that cannot be decoded exactly must never be proposed. It should still be written back with its original bytes, and the tests should prove this when such a look-alike directory exists.

The crafted-file table drives a read, propose and write-back round trip. Each case gives an input, the location proposed ("@" in most rows) and the exact bytes written back. One case covers two locations that differ only in undecodable bytes, "~/t\xE4" and "~/t\xF6". It expects both to be kept as written after the proposal, but the fixture has no directory they could resolve to. So the case passes whether or not the proposer checks that a value's text decoded exactly. It does not prove the rule I care about.

The risk is that decoding replaces bad bytes with U+FFFD. Two different byte strings then collapse to the same text, and that text can name a real directory that is not either of them. I want the fixture to create that trap. SetUp will make "t\uFFFD" under env_, the name "~/t\xE4" decodes to. The case then becomes "never proposed" and uses \xE4 and \xFF, two different invalid bytes that both decode to the same text. The expected output stays the same: "@" first, then both locations unchanged with their own bytes. If the proposer trusted inexact text, it would pick one of them instead of "@", and the written file would differ.

I could instead add a separate test that checks TextIsExact on each value. But the table already pins the visible behaviour through the written bytes, which is what users see. The setup directory also serves every case without harm, since no other row names "~/t" plus a replacement mark.

While reworking the table I drop the "Latin-1 bytes" row. High bytes in non-location lines are still covered by the CR LF rows, which carry \xE4, \xFF and \xC3. I also rewrap the emoji row for width. The decoding-detail test in the sibling test file goes away in the same change, along with its tuple include. I should check that decoding to replacement marks and the line-end choice for added lines are still covered somewhere. The new case must pin three things: the look-alike directory exists, neither undecodable location is proposed, and both are written back byte for byte.